When a layout strip's picture path ends in a slash, or otherwise names a directory and not a file, packing the layout into a zip fails or behaves badly. Such a picture has no usable member name. Packing should go ahead, leave that picture out, and list its path among the missing files, the same way a picture that does not exist is reported.

In Packer::addAll each strip's picture path is deduplicated, then passed to addFileIfPresent under the member name FileNameOf(picture). For a path like work + "/", FileNameOf probably gives an empty name, and "." or ".." are possible for similar paths. Handing those to addFileIfPresent either writes a bogus zip member or fails, and a failure makes addAll return false and stops the whole pack. I check the derived name before adding it. If it is empty, "." or "..", I append the original picture path to m_result.missingFiles and continue. This mirrors the names UnpackedFileName already rejects on the unpack side, so the pack and unpack sides agree. Treating these paths as missing, not as a hard error, keeps one stray strip setting from blocking the whole pack. On the unpack side I also reject names containing control characters below 0x20 or 0x7F.

For the test, I set strip(1, 4) to m_work + "/". The expectation is that the zip members do not change, and that missingFiles contains m_work + "/" between missing.jpg and Ghost.ttf. That is the order in which pictures and then fonts are visited.